After a LoTW upload, the program cannot tell whether LoTW has actually received and processed the QSOs. Users want a check after upload that finds QSOs LoTW never got, so those can be sent again. Without it, a silently lost QSO stays marked as sent.

Right now this file builds LoTW addresses only for the confirmation report (LotwReportAddress, filtered by the download inputs) and for the upload. To check an upload, I need LoTW's report of QSOs it has received since a given moment, whether or not they are confirmed. That is the same lotwreport.adi endpoint with qso_query=1, qso_qsl=no and qso_qsorxsince. So I am adding a separate builder, LotwReceivedAddress, rather than stretching LotwReportAddress. That one is tied to DownloadInputs and to date-only values, while this query needs a full timestamp.

The moment has to go out in UTC as "yyyy-MM-dd HH:mm:ss", so I call toUTC() before formatting. A local-time QDateTime would otherwise shift the window. The space between date and time gets percent-encoded by the query builder. The header declaration also needs QDateTime. A test should check the exact query with an encoded timestamp, and check that a received QSO clears the check while a missing one is listed for resending.